The stock-out register export shows a 总金额 per row that is not the row's own price times quantity. Each amount follows the figures the ledgers show, and the stock-out that empties a lot takes whatever tail is left on that lot. In the register, a row priced at 3.33 with quantity 1.25 can show 4.17 on one line and 4.16 on the next. Each row's 总金额 should be its own 单价 × 数量, rounded to the fen, so that anyone can check any line on its own. Cancelling the export must still leave no file behind.

Today the stock-out register first loads the amounts of the lots it touches. It then fits each row's 总金额 so that the column adds up to the ledger total, and the stock-out that empties a lot absorbs the lot's rounding tail. In the test scenario, a lot of 2.5 at 3.33 goes out as two stock-outs of 1.25. That gives 4.17 and 4.16, which together make the ledger's 8.33. Looked at one row at a time, the 4.17 line does not match its own 单价 and 数量, and that is the complaint.

The fix is to compute each row independently as 单价 × 数量 and round it to two decimals. The cell format stays 0.00. 1.25 × 3.33 is 4.1625, so both rows become 4.16. The emptying stock-out is now treated like any other, with no special case. The consequence, which I accept, is that the column no longer sums to the ledger total here: it gives 8.32, not 8.33. The ledgers keep their own figures. The register is a per-row document, and a row that contradicts its own price and quantity is worse than a column that differs from the ledger by a fen. Keeping the tail logic and adjusting it another way would still leave some row that does not equal its own product.

Because the lot amounts are no longer needed, the separate preliminary load of lot amounts probably goes away. That matters for cancellation. The existing test is about cancelling "while its amounts load", which describes a phase that no longer exists. I rename it to a plain "a stock-out register cancelled leaves no file" and keep the assertions that count. Those are: no message, nothing opened, and an empty 文档 folder after 取消.

The progress label the test captures may now carry more than the bare 正在导出. It is probably a count or other detail once the export drives the progress itself. So the test should only require that the label starts with 正在导出 and should print the actual text on failure, rather than insisting on exact equality.

In the register test I pin H4 and H5 both to 4.16 with the 0.00 format. I add a comment giving the 1.25 × 3.33 arithmetic, so it is clear that the second row, the one emptying the lot, gets no share of the tail. I also rewrite the test's header comment to say that 总金额 is the row's own 单价 × 数量 rounded to the fen. The rest of that comment stays: the file naming, the stored 数量 and 单价, and texts holding a NUL going through whole.